Generated-program seeds 18, 22 and 25 still fail the oracle check. Our compiler builds wrong values for operations whose operand is a constant on the left, or is a constant only once compiled. They are also not yet in the list of seeds our compiler runs. The compiler should produce the generator's values for them, and the test list should record that so they stay correct.

The test keeps kSeedsOurCompilerRuns, the list of seeds whose programs already build to the generator's values. Every seed outside it must still fail, so 18, 22 and 25 have to join the list once the compiler handles them. The fixes themselves sit in code generation. PlaceInHlAndDe now gives the operand loaded straight into DE the operation's type, so a constant-left xor with an unsigned comes out unsigned. MakeZeroResult drops a left operand already pushed to the stack. SetResultType keeps a shift in its left operand's type. I am only putting the seeds into the list, at the end of its first row, rather than sorting it again.

A new sample program pins down these cases. It covers a constant left of ^, | and &, products and remainders that fold to zero inside a loop so a leaked stack slot would show, and r_sum as a check.